The DB grid has no notion of right-to-left text. Titles, title group headers, data cells and footers all draw left to right, whatever language the data is in. Hebrew or Arabic content therefore gets the wrong reading order, and a right-to-left form cannot mirror cell alignment. The grid should honour the control's bidirectional mode the way the familiar Delphi modes behave. Every right-to-left mode should draw cell text with right-to-left reading order. Only full right-to-left should swap left- and right-aligned text within their cells, and centred text should stay centred.

All cell text in the grid funnels through the one helper, WriteCellText. It fills the rect if asked, builds DrawText flags from the alignment, word wrap and end-ellipsis settings plus the margins, then draws with a clear brush. It takes the canvas, rect and text settings but has no idea of the grid's reading order. So the title content, the parent group captions in DrawTitleParents, the data cells in DrawDataCellContent and the footers in DrawFooterCellEh all render plain left-to-right. The control side is getting a TBiDiMode with the four modes, a BiDiMode() accessor and the helpers RightToLeftReading and RightToLeftAlignment. The canvas is learning to honour DT_RTLREADING by wrapping each line in an embedding.

Because every caller goes through WriteCellText, the cleanest fix is to hand it the mode and decide there. I could have each caller flip Alignment itself, but that spreads the same rule over four sites, and the parent-caption call passes taCenter directly. I add a TBiDiMode parameter right after the canvas and pass BiDiMode() from each of the four callers. WriteCellText is a free function, so it can't read the grid's mode on its own, and an explicit argument is simpler than reaching back into the control.

Inside, two separate effects apply, matching the two predicates. When RightToLeftAlignment holds (only bdRightToLeft), a non-centred alignment swaps: taLeftJustify becomes taRightJustify and anything else non-centre becomes taLeftJustify. TAlignment has just the three values, so that covers it. The swap has to happen before the flags are built from Alignment. When RightToLeftReading holds (every mode except left-to-right), I OR in DT_RTLREADING. The modes bdRightToLeftNoAlign and bdRightToLeftReadingOnly therefore change reading order but leave the text on its usual side, which is the distinction users expect.

Edge cases: centred text must not move, hence the taCenter guard. The swap should happen even when the text is empty or the rect is too narrow, but that is harmless since nothing is drawn. LeftMarg and RightMarg are not mirrored. The title's press offset passes Press and -Press, and the text rect is already shifted by Press, so in full RTL the pressed look stays as before. That could be revisited, but it's outside this change. Column layout itself is not mirrored either; cells stay where they are. Setting the mode must repaint, and the new SetBiDiMode invalidates on change.

The test should paint a grid with a left-aligned and a right-aligned column under each of the four modes. For each mode it finds the ink inside each column's cell in the first data row and checks which half of the cell it lies in. Left-to-right, reading-only and no-align should keep Name on the left and Qty on the right. Only full right-to-left should flip both. An assertion that the ink is non-empty guards against a vacuous pass if the embedding marks broke drawing.